In the customer form, typing a field back to the text it already showed is not stored when another terminal has changed that column in the meantime. The operator opens a customer, another terminal stores a new phone, name or observation, and the operator retypes the original text and confirms. The other terminal's value stays, silently discarding what the operator typed. Whatever the operator typed over should be stored, even when it matches what was shown. Columns nobody typed in should still keep the other terminal's change, so concurrent edits to different columns are not lost.

Today `TFormCliente::LeCampos` copies the text of `DBEdit1` through `DBEdit16` into `m_cliente`. The birth date is taken only when `Campos::DataMudou` says it differs from what was shown. The memo goes through `Campos::ValorAGravar`, which compares the box against `m_memoMostrado` and falls back to the value read. "Changed" therefore means "differs from what was shown or read", and the save probably writes only the columns that differ from `m_lido`. That works until another terminal changes a column after `MostraCliente`. If the operator then retypes the shown text, the field equals `m_lido`, the column is treated as untouched, and the database keeps the other terminal's value. The operator's deliberate edit is lost without any message.

Comparing text against what was shown cannot tell "typed back to the same text" from "never touched", so I base the decision on whether the operator actually typed in the field. The platform already has `Digitados`, which records the fields the operator entered and typed in. I attach it to `DBEdit1` through `DBEdit17` in `CriaCampos`, have it follow `DBMemo1`, and clear it in `MostraCliente` so each customer starts clean. `LeCampos` then takes the text only from fields it reports as typed, using a table of edit, member and column name, and returns the list of typed columns so the save can write exactly those. This drops `m_memoMostrado` and the `ValorAGravar` call. It also keeps the existing guarantees for untouched fields: a memo's line breaks, a NULL, and a date as stored all come through because those columns are never taken from the widgets. `Digitados` needs to count memo typing as well as line edits, and its own tests should cover that. The save path that consumes the returned list still needs a look, to make sure it writes those columns and nothing else.

The company form and the service-order entry date have the same weakness, and their tests get the same kind of case. Here I care about the customer form.

The new test is data-driven over `DBEdit9`/FONE, `DBEdit1`/NOME and `DBMemo1`/MEMO. It seeds the column and CONTATO, opens the form, and clicks the field so the code field is left and the customer is shown. It then opens `OutroTerminal` and stores 'OUTRO' in the column and 'MARIA' in CONTATO. Next it presses Ctrl+A, types the shown text, and clicks "&Confirma ". It checks three things: no messages appeared, the column holds the typed text, and CONTATO is still 'MARIA'. That last check confirms the other terminal's change survives in a column nobody typed in.